The SQLite console in the maintenance screen runs the maintainer's statements on the store's own connection, the one the program uses to write its request log. A pragma, an attach or an open transaction typed there changes or holds that shared connection, and the program's own writes then run under whatever the maintainer left behind. The console should get a session of its own on the same local store, with the same files attached and set up the same way. The store's retry-after-"locked" handling must never silently replace that console session.

Today the store is opened through `OpenSqliteStore`. It applies the WAL and synchronous pragmas and then `AttachSqliteFiles` attaches ybrz.db, creates the ybrz table and its moment index when missing, and attaches base.db and by.db if they exist. All of this runs through `run`, which is hard-wired to the global `execQuery`, and `applyPragmas` and `attach` sit on top of it. The probe for the ybrz table is built on `dbSession().SqliteConnection`. The console form sets its `StoreQuery` onto `ctx().SqliteConnection`, so whatever the maintainer executes lands on the connection the rest of the program writes through.

That sharing is the cause. A `pragma cache_size=7` from the console changes the store's connection. A `begin` left open would hold the connection the request log needs. There is a second point in `mayReopenAfter`: it reopens any connection after a "locked" error when no transaction is open. Once the console has its own connection, that rule would close and reopen the console's session behind the operator's back, and the session state they set up would vanish unseen. So the reopen must be limited to `dbSession().SqliteConnection`.

I want a second connection that is opened exactly like the store's. I could temporarily point `execQuery` at another connection and call `AttachSqliteFiles`, but that couples the console to a global and risks leaving it pointed wrong. Instead I pass the query into `run`, `applyPragmas` and `attach`. I move the body of `AttachSqliteFiles` into a helper that takes the query and builds its probe on `query->connection()`, and `AttachSqliteFiles` just calls it with `execQuery`. A new `OpenSqliteSession` builds a `db::Connection` on his.db with the same connection string, which includes the busy timeout, and with the console session kind. It runs the same pragmas and attachment through a local query and returns the connection as a unique_ptr. If the open fails, it returns the error text through an optional out parameter so the form can show it.

Edge cases. `OpenSqliteSession` does not call `os::ensurePrivateFile` or the store's own open path. It assumes the store's files are already in place, which is probably true because the store opens first, but I should check that. The ybrz table creation and the index DDL may now run from either connection, so a file left empty by an interrupted start still gets its table whichever connection reaches it first. The index DDL is probably idempotent; that needs a look.

Other work sits in the form. It keeps the session, opens it lazily on the first statement and reports a failure to open in a message box. On holder closing and in the destructor it detaches `StoreQuery` before the session is destroyed, so the rows already read stay for the grid without a dangling connection. `FormClose` should go through `HolderClosing` so both paths release the session.

Tests should pin down a few things. A pragma set from the console is seen on the console's session, so values are read back through the console rather than through the store's query. A refused multi-statement text leaves the console's pragma values unchanged, and the request log still gets its row afterwards. I also want a check that a "locked" failure on the console's session does not lead to a silent reopen, while the store's own connection still recovers as before.